The Kubernetes API test double only lists deployments. A real kubeadm run reads its DNS add-on deployment by name, creates it, replaces it and deletes it, and kubectl patches it. Tests that drive those flows against the double get 404s or unhandled routes. The double should serve apps/v1 deployments the way the API server does: read one, create, replace and delete, with proper Status errors. Tests also need to inspect what was stored. The server certificate should name extra host names the caller supplies besides localhost, so clients that reach it by a host name can verify it.

Today the double registers a single GET route on the deployments collection. It takes the namespace from the path, filters `deployments_`, and answers a `DeploymentList` with apiVersion apps/v1. Every other verb or path under deployments falls through to whatever httplib answers for an unregistered route. Deployments can only get into the store through a seeding path I still need to look at. Nothing exposes the stored objects to a test, so a test cannot check what a client wrote. The server certificate always carries `{"localhost"}` as its only DNS SAN, so a client that connects through some other host name fails verification.

I'll group all deployment routes into a new `RouteDeployments()`, called from `Route()` next to `RouteWrites()`. The existing list handler moves there unchanged, so list behaviour stays the same. It gets GET, PUT and DELETE on `collection/([^/]+)` and POST on the collection as siblings. A small `find` lambda matches on metadata namespace and name. It is captured by value into the GET-by-name, POST, PUT and DELETE handlers, and each of them calls it only under `mu_`, because it touches `deployments_`. For POST and PUT I reuse `NamespacedObject`, which already answers 400 for a body that isn't an object and takes the namespace from the path. That keeps the error shape consistent with the config map and secret writes instead of hand-rolling the parsing again.

The responses follow the API server. A missing name on POST is 400 BadRequest. A duplicate namespace/name on POST is 409 AlreadyExists with the `deployments.apps "<name>" already exists` message. GET, PUT or DELETE of an unknown name is `NotFound` with resource "deployments.apps". PUT whose body name differs from the URL name is 400. PUT replaces the whole stored object rather than merging, which is what a replace means. A kubectl patch probably arrives as a GET followed by a PUT. DELETE erases the object and answers a Success Status. POST appends, so the stored order stays the order of creation.

I parse the body before taking the lock, and only look up and mutate while holding it. That keeps JSON work outside the critical section, and the check and insert on POST stay atomic. The namespace in a posted body comes from the path via `NamespacedObject`. That means the `find` on the stored `metadata.namespace` works for objects created this way, though the seeding path still needs a look to be sure it stores the namespace too. I don't add resourceVersion handling. Nothing here needs optimistic concurrency yet.

For tests I add a `Deployments()` accessor that copies `deployments_` under the lock, matching `ConfigMapWrites()`. I add `dns_sans` to `KubeApiDoubleOptions`. A `DnsNames` helper always puts "localhost" first and then appends the caller's names, mirroring how `ServerAddresses` treats IP SANs, so existing users see no change. The header comment describing what the double serves has to be updated to list the deployment verbs.

Tests should pin down several things. POST then GET-by-name returns the same body. A second POST gives 409. A PUT with a mismatched name gives 400, and a PUT to an unknown name gives 404. After DELETE, a GET gives 404 and the object is gone from the list. The list stays scoped to its namespace. `Deployments()` reflects creation order and replacement. A client verifying the server by an extra DNS name from `dns_sans` succeeds.